Personal folder files are recognized only by their name today, so a PST file with an unusual or missing extension goes unnoticed. The tool should recognize such files by their content instead, cheaply and without reading the whole file, so that renamed archives still get handled.

Today the only content check is inside ReadPstHeader, which takes the whole header as a string_view. It fails when there are fewer than kAnsiHeaderSize bytes or when the first four bytes are not "!BDN". That is too heavy for deciding whether a file is worth handing to the PST reader at all. A caller would have to read the file first. So I want a path-based probe that opens the file with OpenFile in "rb" mode, reads just four bytes and compares them to the same magic.

I'm deliberately not checking header size or version here, because the comment says it answers whether the file "starts as a personal folder file does". ReadPstHeader still rejects unreadable forms later. The edge cases are an unopenable path, a file shorter than four bytes (the fread count check handles it) and an empty file. All of these return false. A test should cover a correct-magic file with an odd extension, a short file and a missing path. Callers that pick sources by extension probably need updating to use this probe, and that still needs a look.